Several test boards, including the venom board and the banshee board, each carry their own copy of the code that turns a heard event into a line of text. That code is the id, the text, and for an ability report the ability type id and the target names. The copies can drift apart and make new boards tedious to write. Every board should share one formatting, with the heard output kept exactly the same.

Right now the venom board's `hearing` lambda builds the line by hand. It starts with the id and adds the text when it is not empty. For `EVENT_ID_ABILITY_RESOLVED` it casts `data` to `event_info_ability_resolved`, appends `ability_type_id`, then appends the targets' `display_name`s, a space before the first and commas between the rest. The banshee board has the same block word for word. I'm moving this into one free function, `ability_report_line(id, text, data)`, declared in the shared `ability_piece_board` header beside the board both derive from. Each lambda then just pushes its result into `heard`. A protected member would also work, but a free function is simpler and any test can call it.

Once these boards no longer cast, they don't need the `event_info_ability_resolved` include, so it goes. The definition will need it instead. Venom still listens for `EVENT_ID_INFO`, `EVENT_ID_COUNTER_ASSIGNED` and `EVENT_ID_ABILITY_RESOLVED`, so its set of events is unchanged. The existing tests that compare `heard` lines should pass unchanged. That covers the empty-text case, the single-target case and the case with several targets.